Loading a language file and resetting the texts to English take more work than they should. Every text a language file supplies is matched against several fixed lists of keys, one entry at a time. Resetting to English looks each key up again in the whole text table, so its cost grows with the square of the number of texts. The wanted result is exactly the same texts as today, including the blanks some keys get, the program name after the About entry and the temp-folder note on the not-enough-space message, with each lookup cheap.

Today `ResetToEnglish` clears `texts_` and, for each entry of `kTexts`, calls `EnglishDefault(entry.key)`. That function scans `kTexts` from the start until it finds the key, so a reset does on the order of n²/2 string comparisons. `SetTranslated` first finds the key in `texts_`. It then runs `IsOneOf` over up to three lists and compares with `mnuAbout`, about two dozen keys in all, in an if/else chain that decides the blanks around the value: around it, after it, before it, or " CLIPRAY" appended for `mnuAbout`. A language file sets every text, so this linear chain runs once per text.

The reset fix is simple. The loop already holds the `TextEntry`, so it should build the English text from that entry directly. I'll move the text-building into a helper that takes the entry. The `msgNotEnoughSpace` special case, which appends `SpecialFolder("temp")` and ". Conversion has been terminated.", goes there too. `EnglishDefault` then just finds the entry and calls the helper, and an unknown key still returns an empty string. Reset calls the helper straight from the table.

For the blanks, I'd rather not keep three `initializer_list` scans. I'll name the rules with a small enum (none, around, after, before, program name) and build a function-local static `std::map` from key to rule once, on first use. The keys are string literals, so `string_view` keys stay valid for the program's whole life. `SetTranslated` then does one lookup and a switch over the enum, and the switch covers every case, so `text` is always assigned. I considered a plain `unordered_map` here as well, but the set is small and built only once, so a sorted map is enough. If a key ever appeared in two lists, `emplace` keeps the first one inserted. I insert in the same order the old chain checked (around, after, before, `mnuAbout`), so that priority stays the same.

The main container changes as well. `texts_` is an ordered `std::map` with `std::less<>`, and every `SetTranslated` and `Get` lookup goes through it. I'll make it an `unordered_map` with a transparent hash over `string_view` and `std::equal_to<>`. Lookups by `string_view` then work without building a temporary `std::string`. That needs `is_transparent` on the hash, and it probably needs C++20 heterogeneous lookup for unordered containers, which I should confirm the build enables. The header swaps `<map>` for `<unordered_map>` and `<functional>`, and the source file now includes `<map>` for the rules table.

The risk with the container change is order. Anything that iterates `texts_` and depends on alphabetical order, such as writing texts out or listing them, would silently change. I still need to check every use of `texts_` in the class for that before switching. `Get` and `SetTranslated` only look up by key, so they don't depend on order. A key that `texts_` doesn't hold is still ignored by `SetTranslated`, because it returns before any rule is consulted.

Tests should confirm the behaviour is unchanged rather than measure speed. After a reset, each key's text should equal its `EnglishDefault`, and `msgNotEnoughSpace` should end with the temp folder and the termination sentence. Setting one key from each rule group should give the expected blanks: for example `txtVideoSettings` wrapped on both sides, `infoFilename` with a trailing blank, `infoFPS` with a leading one, and `mnuAbout` followed by " CLIPRAY". A key with no rule should be stored unchanged. An unknown key should leave the texts as they were, and `EnglishDefault` of an unknown key should return an empty string.